Reading a .cfg is slow on records that hold many sampling-rate lines, since a record may have one rate line per sample, and every header number is parsed at high per-call cost. I want header numbers (frequency, rates and the like) read much faster, but the values must not change. Every text must still give exactly what the current strtod-based reading gives: the same value, the same sign on zero, and the same "absent" result for malformed text. A test should prove this across awkward inputs.

Today `header_number` copies the string_view into a std::string so it has a terminator, then hands it to strtod. Blanks around the number are allowed, and anything else makes the field absent. It never throws. Its results are right, but the allocation and strtod run once per rate line, and that adds up on large records. Plain decimals are the common case, and std::from_chars reads them correctly rounded with no copy. So I want a fast path in front of the existing strtod code and not a replacement for it.

The fast path runs only when, after leading whitespace (space and '\t' through '\r', which matches what strtod skips), the text starts with a digit, or with '-' followed by a digit. A leading '+', a leading '.', "inf" and similar text all fall through to strtod, so I never depend on from_chars agreeing with it there. Other cases also need a fallback. "0x10" would come back from from_chars as 0 stopped at 'x', so an 'x' or 'X' at the stop point sends the text to strtod. Out-of-range input such as "1e400" or "1e-400" gives an error from from_chars, so strtod handles that too. After a successful parse, only spaces and tabs may follow before the end or an embedded NUL. Stopping at a NUL keeps strtod's behaviour for "7\0008". Trailing junk like "12abc", "0.1e" or "5 0" still gives absent.

The test writes a cfg whose frequency line is each awkward text and compares the result with a reference built on strtod. Both must agree on whether a value is present, on the value itself, and on signbit, so that "-0" keeps its sign.